The test checking that a host which stops reading what the core sends ends within seconds and leaves no TCP connections behind is flaky when run after other tests that use the same address and ports. An earlier test's host can leave a half-closed connection, which the kernel keeps for up to a minute. The test then reports it as one this host leaked. The test should only fail on connections that belong to the stalling host it starts itself, not on ones that were already there before it joined.

Right now the final check polls `tcpConnectionsAt` for `StallingHost::kAddress` at both `sockets::kControlPort` and `VisitingHost::kStreamPort`. It concatenates the lines and waits, up to `last + 10s`, for that list to become empty. Any connection at those ends counts, whatever its origin. Earlier tests in the same binary run hosts at the same address and ports. When one of them leaves a half-closed connection, the kernel can keep it listed for up to a minute. Our check then never sees an empty list and fails, even though the stalling host cleaned up correctly.

My plan is to snapshot what is already there before constructing `other`, and to ignore those entries afterwards. I add a static `StallingHost::connections()` that gathers the lines for both ports. It keys each line by its local and remote address fields, parsed as the first and second whitespace-separated tokens after the slot number. I key on the ends, not the whole line, because the rest of a /proc/net/tcp line is volatile: state, queue sizes and timers keep changing. A lingering old connection would therefore produce a different line each poll, but the same pair of ends. Inside the poll loop I clear `left` and push only lines whose ends are not in `earlier`. The printed failure message stays useful because it shows the full lines.

Edge cases: a new connection could reuse exactly the same local and remote ends as a lingering one and be wrongly ignored. The stalling host probably uses a fresh ephemeral port, so the risk is small. Duplicate keys within one snapshot collapse through `emplace`, which is fine for a set-like comparison. I need `<map>` included. The test should still fail on any connection the stalling host itself leaves open.